Views can't act as drag-and-drop destinations yet. A view has no way to say which pasteboard types it accepts, and no hooks to respond when a drag enters it, moves over it, leaves it, or is dropped on it. We need views to opt in to receiving drags of particular types and to decide whether to accept a drop and what to do with it. This is what makes dropping files, text and similar data onto views possible.

Right now View handles layout, drawing, animations, the view controller link and coordinate transforms, but it knows nothing about drags. Nothing records which pasteboard types a view takes, so any drag-tracking code has nothing to ask it. I'll keep a plain vector of type strings on the view. Registering replaces the set, unregistering clears it, and a getter exposes it so the drag machinery can find a view that matches one of the dragged types. The callbacks follow the usual destination protocol and are virtual, so subclasses such as text or file-well views can override them. draggingEntered returns an operation mask as unsigned long, with 0 meaning refuse, and by default it refuses. draggingUpdated falls back to draggingEntered so a view only has to override one. prepareForDragOperation says yes by default, performDragOperation says no, and the rest do nothing. A view that registers types but overrides nothing therefore rejects drops, which is the safe default. DraggingInfo only needs a forward declaration here.

Elsewhere, the window or drag session still has to hit-test, filter views by their registered types, and drive the callback sequence. It probably needs to autoscroll enclosing scroll views while the drag hovers near an edge. Tests should check that registering replaces the list and unregistering empties it. They should also check the defaults: entered and updated return 0, and perform returns false.